In the terminal emulator, typed and pasted bytes go straight out with serial_putc, which waits a little for the transmitter on each byte. When the line cannot keep up, the keyboard stalls, and even Alt-X sits behind the paste. When a USB serial device goes away, the port stays dead until it is programmed again by hand. Typing should never wait on the line. Bytes the line never takes should be counted and shown rather than silently lost. A port whose device comes back should be opened again with its last settings, so the terminal and the data log can carry on.

Today serial_send calls serial_putc and then echoes the byte when EchoFlag is 1. The UART header says its send sends one byte while "waiting a little for the transmitter", so each keystroke or pasted byte can hold the loop on a slow or stuck line. serial_open closes the port and hands the UartLine to the platform, but the PortDriver does not keep that line anywhere. Once the driver reports the port gone, nothing can bring it back without the original programming.

For sending, I give each PortDriver a SendQueue. serial_send puts the byte into the queue and then calls a new serial_send_pending, which drains the queue through a new non-blocking UART call, write_now. That call returns the count the device takes now, 0 for "not now", or -1 for closed or gone. On -1 I drop the whole queue, because none of it can go out any more. On 0 I stop and leave the rest for the next loop pass.

The base class gives write_now a default that sends byte by byte through send. Ports without a queue of their own keep working that way. The POSIX port overrides it with a plain write on its non-blocking descriptor, and treats EAGAIN or EINTR as 0. I could have made send itself non-blocking. But serial_putc is documented as safe from the Ctrl-C handler, and its meaning is better left alone. The header sets a 4096-byte queue limit. Bytes dropped because the queue is full, or because the port closed under them, are counted, and serial_send_dropped reports them. serial_close drops what is still queued. serial_open resets the queue, so the count runs from the time the port was opened.

For reopening, serial_open now records the line and marks the driver programmed. serial_receiving checks three things: the driver exists, the UART is open, and the device is not gone. serial_reopen returns 0 at once when the port already receives. It fails when the port has no driver or was never programmed. It also fails while the device is gone but its ring still holds bytes. Those last bytes should be read before a fresh open resets the driver and discards them. Otherwise it calls serial_open again with the saved line. reset_serial_state must also clear the queue and the programmed flag, so a reset does not reopen a port with stale settings.

Several callers change with this. The terminal loop calls serial_send_pending on every pass and shows "TX lost=" on the status row. Once a loss is reported, it retries a lost port once per clock second and announces when the port is back. The data log uses the reopen hook when checking and watching its port.

Tests should pin down several things. A write that takes nothing leaves the queue intact. A partial write pops exactly n bytes. A -1 result drops everything and counts it. A full queue drops and counts the new byte. serial_reopen refuses a never-programmed port and a gone port with unread ring bytes. It reopens with the stored line otherwise. After reset_serial_state it refuses again.